The glossary viewer forgets everything between runs. A font picked in the font dialog is lost on exit, and there is no quick way back to a glossary opened before. Search also only filters the title list: the detail text does not show where the searched text occurs, and there is probably no choice in how the text has to match. I want the viewer to keep the font and a list of recently opened files across runs. I want searches to show their hits in the detail text, with a choosable match mode, and the interface to follow the desktop language.

Right now `MainDialog` has a defaulted destructor and no settings code. `OnFont` applies `detailFont` to `detailEdit` and refreshes it, and the choice ends there. `OpenPath` refreshes the list, selects and shows the first entry, and records nothing about the path. The menu bar comes from the "main_menu" resource, but nothing looks up a recent-files entry in it. `OnSearch` converts `searchText` to Shift-JIS and calls `store.Search` with only the text. `TransferToControls` writes `detailText` straight into `detailEdit` through `ToControlLineEnds`, so no part of the text can be marked.

For search I want the dialog to keep two pieces of state: the Shift-JIS text that was searched for and the match mode in force for that search. The match mode goes to the store along with the text, so the list filter and the highlight agree. The detail text then needs a single display path that both `TransferToControls` and entry selection go through, and that path applies the highlight. The highlight has to be cleared whenever the list stops being a search result: when a file is opened, when a kana row is chosen, and when "all" is shown. It must also be cleared when the text has no Shift-JIS form and the store shows nothing. Otherwise a stale highlight would mark words in an unrelated list.

For settings I restore them in the constructor after `CentreOnScreen` and before `TransferToControls`, so the restored font is in place before the first paint. I save them in the destructor. I also save right after a font change, so the choice survives even if the program does not exit cleanly. A successful `OpenPath` records the path for the recent-files menu. The menu item is found by its `recent_files` id once the menu bar is loaded. The search commands get bound in one place before the settings are restored, which is probably needed if the restored state includes the match mode.

Other parts have to follow. The store's `Search` needs a match-mode parameter. The menu resource needs the recent-files entry. The app's `OnInit` calls a desktop-language helper so the interface follows the system language. Tests should pin down `Search` under each match mode. They should check that the highlight clears on a kana row, on "all", on opening a file and on an unconvertible search. They should also check that a reopened path is not listed twice among the recent files, though that list's order and limit still need a look.